The metrics page's resource figures, such as VRAM used and limit, go stale while the driver creates or closes sessions, generates, or changes the VRAM limit. They should update as the driver works. An answer to a client should never be followed by an older reading.

The driver backend interface today offers only `resource_snapshot()`, which returns the full `kv::ResourceSnapshot`. The metrics side wants the smaller `core::ResourceSnapshot`. Nothing on the driver thread refreshes those figures after a session opens or closes, a generation finishes, a batch steps, or the VRAM limit moves. I want the driver thread to publish the figures after each such operation and before sending the reply. That requires a cheap read, so I'm adding a pure virtual `resource_gauges()` to `DriverBackend` that returns only the metrics-facing part. `server/core/metrics.hpp` gets included for the type.

I'm not letting the publisher call `resource_snapshot()` and convert each time. Giving every backend its own hook lets a backend choose a cheaper path. The engine backend simply wraps `core_resources(engine_->resource_snapshot())`. The fake backend can report VRAM used from its open-session count without noting the call in the script log, since the driver reads it constantly.

Because the method is pure virtual, every `DriverBackend` implementation must now provide it, and any remaining ones still need a check. The command handler and the batching loop also need a publisher threaded through them. The publisher may be null in the command handler, so those calls must check for it.

Tests should pin down two things. First, the figures from a create or close session can be read once its reply arrives. Second, a failing batch step still publishes before the in-flight requests fail.